Several sources, including the device catalog loader, its tests and the XML fuzzer, do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, test tables are aligned by hand, and one include block is out of the expected order. The files should be brought into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In DeviceCatalog, three statements run past the column limit. They are the KnownDevice push_back in LoadProductDescription, the load/well-formed/FindElem(L"device.info") guard in LoadDeviceDefinition, and the LightModeEntry push_back in ReadDeviceInfo. The cause is only that these lines are not laid out the way the formatter, probably clang-format, would lay them out. There is no logic problem. I will rewrap each statement where the formatter breaks it. The KnownDevice initializer breaks after product_name. The guard breaks after the IsWellFormed() check. The LightModeEntry initializer puts each field on its own line. The operands, their order and the short-circuit order of the condition all stay exactly as they are.

Hand-editing each spot would probably drift from the tool again, so I will run the formatter over the whole set of files that differ. In the fuzzer, the one-line switch cases become multi-line and the kNames table gets column alignment. In the tests, the includes are reordered and the ParseDecimal and ParseKeyRect case tables are re-laid-out. The long EXPECT_TRUE message also wraps. None of this changes the semantics of the code or the test data, and the case tables keep their entries and values. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.